In a CJK monospace face, a terminal cell gets a narrow glyph only if some monospace face on the system draws that character in one cell. Symbols such as a white star, a ballot cross or a return symbol are often found only in proportional faces. For these, the only fallback is to squeeze the CJK face's full-width glyph into the cell, so they come out tiny. Narrow glyphs should also be taken from proportional faces that draw the character no wider than their letter M, preferring whichever needs the least shrinking. Colour emoji pictures must never be used.

Today `narrowGlyph` walks `monospaceFamilies()` in fontconfig's order and skips the view's own family. For each face it checks that the glyph's advance is no more than 1.05 times that face's advance for M. It takes the first face that passes, scales it down if the ink is wider than `cellWidth`, and stops there. A face is only a candidate if fontconfig lists it as monospace. It also never asks whether the face actually covers the character; that only shows up later through the glyph lookup inside the loop. When no monospace face has, say, U+2606 or U+23CE, the result is nullopt and the CJK face's wide glyph is shrunk instead.

I want a candidate list that depends on the character. I'll add a helper, `familiesWith(character)`, that builds an FcCharSet holding just that code point and attaches it to a "sans-serif" pattern. It runs the usual substitutions, then calls FcFontSort without trimming. It keeps the families whose FC_CHARSET really contains the character, deduplicated and in sort order. Sans-serif is the right query because it follows the locale's preferred proportional faces. The output starts with the monospace families, in their existing order, that also appear in that set. Then come the remaining families. If creating the charset or pattern fails, the helper returns the plain monospace list, which matches today's behaviour. Every object it creates must be destroyed on each path.

The choice rule changes too. Taking the first match is wrong once proportional faces are candidates. A monospace face earlier in the list might only fit after heavy shrinking, while a later face fits cleanly. So I compute `fit = min(1, cellWidth / inkWidth)` and keep whichever candidate has the largest fit. A later face has to beat the current best by more than 0.02, so near-ties go to the earlier face and monospace faces still win among equals. The loop exits early once a face fits at 1, since nothing can beat that. The one-cell test against the face's own M stays in place. For a proportional face, that test is the only thing that keeps wide pictographs out. A glyph whose ink box has zero width or height is skipped rather than divided by.

Colour emoji faces must be excluded. A glyph from one is a picture, and a proportional emoji face can easily pass the M test. I'll skip `colourEmojiFamily()` and any family whose name contains "Emoji". The name check is a heuristic, but it catches monochrome emoji faces as well. Line art is still excluded elsewhere, so it keeps joining only in the view's own face.

Each lookup now costs an FcFontSort over every installed font, which is heavier than before. The existing cache per key, limited by `kFallbackFontCacheLimit`, keeps this to once per face, cell size and character. That should be acceptable, though I'll keep it in mind. The header comment for NarrowGlyph needs rewording: the glyph now comes from any installed face that draws it in one cell, the tallest so fitted, with monospace faces first among equals.

On testing, the CJK geometry test should cover more glyphs: Д, ↔, ⇒, ←, a white star, a ballot cross and the return symbol. The star, cross and return symbol are the cases that need a proportional face. Each must keep its ink inside its cell while staying about as large as a narrow monospace face draws it. The test image must be taller to hold all the extra rows. The suite should also run the test under a Japanese locale, because the sans-serif order changes with locale.